Restore totals for a suite are computed by loading every backup job's full item list and keeping a map of the newest version of every selected path before anything is counted. On suites with many jobs or many files, this holds far more in memory than a file count and byte sum need. The totals should come out the same: the newest version of each selected, non-directory path within the time limit counts once. They should be computed while reading the store in a single pass, without holding whole job listings or a per-path table.

Today `RestoreTotals` gathers the backup jobs from `firstJob` on and calls `store.ListItems` for each, which materialises that job's items in a vector. It then filters out directories and items past `toTime`, checks the item against `paths` with `Under`, and keeps the newest per `headerPath` in a `std::map<std::string, SStoredItem>`. Only after every job has been read does it count the map's entries and sum their sizes. Memory therefore grows with both the job size and the number of distinct selected paths.

The store now offers `ForEachItem` over a set of job ids. It hands items one at a time, grouped by header path and, within a path, by job, whatever order the ids are passed in. I can collect the qualifying job ids and make one call. Because each path's versions arrive together, I only need the current path, whether it has a qualifying version, and that version's size and time. When the path changes I count the one just finished, and after the walk I count the last. I keep the `<=` comparison on `backupTime` so that on equal times the later job wins, which matches the old tie rule since jobs within a path come in order. Items that are directories or out of time must still move the path cursor, so I switch paths before filtering. I drop the per-job `ListItems` loop rather than streaming inside it, because per job the same path would be split across calls.

If the walk returns an error, I return with `complete` left false, as before. A test should build jobs that share paths, including equal backup times and a `toTime` cut-off, and check that the file count and byte total match the newest qualifying version per path.